Two bad inputs in a pile-group deck get through today without an error. One is a BATTER line whose range gives a last pile above 0 but below the first, with no P= list. That line batters no pile and its batter is lost silently. The other is a PILE line S= below 0. Both should be stopped in the run's usual error words. The PILE menu should refuse a negative sub-element count and ask again.

Right now the header has range checks for pile spacing, overlap and the BATTER value, but nothing covers a BATTER line's pile range or the PILE line's S=. The menu's pile_sub_elements shows value_form once. It then keeps the value only if it is above 1, so a negative count seems to be dropped without a word. A range like 3 to 2 names no pile, and nothing tells the user. I'll add two checks that follow the existing optional-Message pattern. batter_range_stop takes the range as a span plus a flag for whether a list P= was given, because a list takes the place of the range. It fires only when last > 0 and last < first, since a last of 0 means the first pile alone. free_length_subelements_stop fires when the count is below 0, because 0 and 1 both leave the free length as one element.

In the menu I'll loop the form until detail::refused lets the value through. I clamp it and round it before converting to int so a huge float can't overflow. The tests should cover each limit from both sides: 1 to 3, 3 to 0, 3 to 3, 3 to 2 alone, and 3 to 2 with a list; S=0 and S=-1. A menu test should check that -3 is refused once and that 6 is then kept. The deck reader still needs a look so these checks get called there too.